Code across the project views an OBJ_HEADER pointer as its concrete record (STL, SLC, SLI, VEC, BFF) through raw reinterpret_casts scattered in drawing, freeing, document handling, selection and the layer dialog tests. Nothing checks that the header's kind matches the record being assumed, so a mismatch silently reads the wrong memory layout. There should be one place where those views are made, and a view of the wrong kind or of a null object should yield null rather than a misinterpreted record. The tests should use that same route.

Right now every call site does its own reinterpret_cast from OBJ_HEADER* to SLI_OBJ*, VEC_OBJ*, BFF_OBJ*, SLC_OBJ* or STL_OBJ*. Most are guarded by a switch on obj->kind, so they are correct today, but that correctness lives in the callers. Some are not guarded at all. ObjectDirectory and NameObject check the kind right next to the cast. The layer dialog tests cast the result of NewSliced straight to BFF_OBJ* and trust that the kind passed in matches. If any caller gets the kind wrong, it reads a foreign layout with no signal.

I want a small set of checked views in the header next to the forward declarations. Each one is a const and a non-const overload that returns the typed pointer only when the object is non-null and its kind matches, and null otherwise. I generate the five with a local macro and undefine it right after so it doesn't leak. I prefer this to a template keyed on kind, because explicit names like AsBFF read plainly at call sites and keep the kind-to-type mapping in one table. Going through real inheritance would mean restructuring the records, which is out of scope. At guarded call sites the extra check is redundant but cheap. A wrong kind now yields null, so a misuse fails loudly at the dereference instead of corrupting data.

All raw casts have to move over. That covers freeing, entry access, drawing and picking, layer counts and selection, document naming and colouring, and these tests, including the const variants in GetEntry and EntryStorage. In the tests, each case now goes through the accessor matching c.kind, so a NewSliced that produced the wrong kind would crash instead of passing. A further test could pin down that each accessor returns null for null and for a mismatched kind, and keeps the pointer for a matching one.